The XML-RPC client checks and parses a server's methodResponse inside its own parseResponse, interleaved with its error reporting and buffer handling. That parsing can't be exercised or reused without going through a client and its connection. I want response parsing available on its own, so it can be tested directly against sample response texts. The client's behaviour must not change: same error messages, same fault detection, same return values.

Today parseResponse does the work inline using the scanning helpers from xml_scan.h. It seeks "<methodResponse>", then probes for "<params>" followed by "<param>". If those are missing, it probes for "<fault>" and sets _isFault. It then calls result.parseValue from that position. Each failure point reports its own message. All but the missing-methodResponse case also clear _response. I plan to move the tag walking into a standalone routine in a response header. It takes the text, the result value and the fault flag, and returns an outcome that says which stage failed. The client maps each outcome to the same reportError text it uses now. I prefer this to returning bool plus a message, because the reporting, and the fact that only some paths clear _response, are client decisions. Only the distinct failure kinds need to cross the boundary.

The edge cases to keep are these. A fault response still goes on to parse its value, and the fault flag has to be set before that value is parsed. When methodResponse is missing, _response is left uncleared. On success the result stays valid() && !_isFault. Once the client no longer uses the xml_scan.h helpers directly, that include can go. Tests for the new routine should cover a normal param response, a fault response, a missing methodResponse, missing param and fault tags, and a malformed value. They should check the outcome and the fault flag for each.